Making a new image from the clipboard asks about keeping transparency whenever the document is 32-bit. It asks even when the clipboard holds a 24-bit picture, which has no opacity worth keeping. The question should only appear when the clipboard bitmap really is 32-bit. Covering this with tests means putting hand-built bitmaps on the clipboard from more than one test file. Today the helpers that do that live privately inside the clipboard tests, so other tests cannot use them without copying them.

In the clipboard test file, two helpers sit in an anonymous namespace. `PutRaw` allocates a moveable global block, copies the bytes in, optionally empties the clipboard and sets the data under one format, the way another program would. `Dib` builds a packed bitmap: a `BITMAPINFOHEADER` of a chosen size, followed by whatever table and row bytes are passed in. `Dib` is oddly defined partway down the file, after the ownership tests. The file-from-clipboard action is about to read the clipboard's `biBitCount` so that it only offers the opacity question for real 32-bit bitmaps. Tests for that need to put a 24-bit and a 32-bit DIB on the clipboard, and copying these helpers into a second file would let the two copies drift apart.

I'll move both into a shared test support header, which I'll include here. I'll pull the names back in with using-declarations so that every existing call site, `PutUnicode` included, reads exactly as before. `PutUnicode` and `Truncated` are specific to this file and stay. In the header the functions have to be inline or internal so that two test files including it don't collide at link time. `PutRaw` uses `ASSERT_*`, so it must stay a void function. Its `emptyFirst` default and `Dib`'s `clrUsed` and `size` defaults have to carry over unchanged, because existing tests rely on them for multi-format and short-header cases.

These tests should behave exactly as before. The new tests should pin down that a 24-bit DIB skips the opacity question, a 32-bit one still gets it, and a missing or too-short DIB counts as no bitmap.